The page and plot writers each keep a standalone entry point beside the registered writer that a run actually uses. Our plain-walk helper, which writes the page, scene and plot of a library, depends on those entry points. I want the helper to draw through the registered writers, the way a run does, so the extra entry points can go and the helper checks the real path.

Today runWriters calls PSwritePage, which loads the layer configuration into the table itself and skips the page when LoadLayerConfig returns less than 2. It then writes the scene and calls HPGLwritePlot with the same table, passing our plain walks to both. Once those convenience functions are gone, the helper has to load the configuration itself with LoadLayerConfig. It then looks up each writer by its --only word through findWriter and builds a DrawContext with empty settings, no progress and walks().

I check the writer's draws predicate rather than keeping the "< 2" test locally. The ps writer's pageDraws is documented as drawing only when the table has a layer block, so the registry's rule decides, as in a run. hpgl has no predicate, so it always draws. The LoadLayerConfig return value then goes unused, and writeScene stays as it is. findWriter is dereferenced directly, which assumes "ps" and "hpgl" are registered. Tests comparing plain-walk and fast-walk output, for example PsPage.FastWalkMatchesPlainWalk, should still match byte for byte. A configuration without a layer block should still produce no page.